A venue line such as "Campo Parrocchiale S. Giovanni Bosco" is lost. Its word "Giovanni" starts with "Gio", so it is taken for a weekday ("giovedì"), and the line is read as part of a date. The venue disappears and the match after it is dropped. A weekday word should only count when its letters really start the day's name.

Today giorno_solo, which is inline in the header, matches a cell against "lun", "mar", … "dom" using only its first three letters, ignoring case. Any word of 3 to 10 letters that begins like a day passes: "Giovanni", "Marco", "Domenico". In the test a venue line holding "S. Giovanni Bosco" is then read as a weekday heading, so the location and the fourth SUMMARY go missing. I keep the three-letter lookup but use the full Italian names "lunedi" … "domenica". After finding the day, I use ranges::mismatch to find the first letter where the cell stops agreeing with that name. If that letter is an ASCII letter, the word goes on past the name and is not a day. If the cell ends there, or the next character is a dot, an accent byte, or anything else that is not a-z, it is a day. So "Sab", "dom.", "Giovedì" and "Sabato" still pass, while "Giovanni" fails at its 'a'.

The function grows, so I move it out of the header into this source file and leave only a declaration there. I also update its comment. The venue test should pin down that the Giovanni Bosco line becomes a LOCATION and that four matches result. It also checks that a later "Giornata 12" still closes the block.